Loading an icon currently always yields a 32 x 32 picture. Smaller icons are padded with white, and larger ones such as a 40 x 40 entry are cut off at 32 x 32. As a result, converting an icon never gives back the picture as it actually is. The converted image should keep the chosen entry's own width and height, with transparency still drawn onto white. Icon loading should also respect the process-wide pixel limit. An oversized entry should be skipped in favour of another entry, and the file should be refused as too large only when no entry fits.

Today TIcon::ToBitmap builds a kStandardSize-square 24-bit bitmap and fills it with white. It then copies at most kStandardSize columns and rows of image_ into it. A 16 x 16 icon therefore comes out as 32 x 32 with white beyond column and row 15, and a 40 x 40 entry loses everything past 31. The tests pin that behaviour. They check Width() and Height() of 32, white at (20, 20), and the alpha-blended pixel at (31, 31).

My fix is for ToBitmap to size the output from image_.Width() and image_.Height() and copy every row and column. The white fill only existed for the area outside the icon, so it goes away. Transparent and alpha pixels are still blended onto white per pixel by the copy loop. Entry selection is unchanged: the entry closest to kStandardSize wins, and ties go to the deeper entry. kStandardSize is now only the target for that choice, not a canvas size.

Once the output is no longer capped, a huge entry would be drawn in full, so the loader should honour the pixel limit. I am turning kMaxPixels into a default for a PixelLimit()/SetPixelLimit pair. That lets a test, and probably the fuzz targets, lower it. In LoadFromStream, any candidate whose width times height exceeds PixelLimit() is skipped before its data is touched, and I remember the last one skipped. If nothing else qualifies, I throw EImageTooLarge with that entry's dimensions, using the same message as CheckedImageBytes, instead of Invalid(). That way the user is told the file is too big rather than damaged. The product goes through int64_t so it cannot overflow. The PNG and GIF readers should default to the process limit too, rather than the constant. While I am here, the PNG entry can be read through a TBufferStream over the file data instead of copying the bytes into a TMemoryStream.

Tests to update: the 16 x 16 transparent icon yields 16 x 16 with white at its keyed pixel, and the "outside the icon" check disappears. The 40 x 40 32-bit entry yields 40 x 40 with the blended colour at (39, 39). With the limit set to 1000, a file with 16 x 16 and 40 x 40 entries picks the 16 x 16 one, and a lone 40 x 40 throws EImageTooLarge. The test must restore the previous limit afterwards. The pipeline test expecting a 32 x 32 output from an icon also needs to expect 16 x 16.